A WAVE file whose fmt tag has one byte damaged, such as PCM's tag 1 turned into 9, is refused by readers, even though every other fmt field still describes PCM or IEEE float audio exactly. Today the checker does not report this as damage, and repair leaves the tag as it is. The checker should flag such a tag and check the audio as the format it was meant to be. Repair should write the right tag back and then plan the rest of the file with the fmt as it really is. A file with one damaged tag byte should come back exactly as it was before the damage.

IdsGivenBack walks the findings for four codes: form-type-damaged, list-type-damaged, info-id-damaged and chunk-id-damaged. For each one it works out the FourCC that was meant. It then pushes a copy piece up to `at`, pushes a four-byte piece holding the known ID, builds a message from the known and damaged IDs, and moves `copied` to `at + 4`. PlanRepair runs this pass when any of those codes shows up, then calls PlanOnce(source, like, false) again, so the rest is planned against the fixed bytes. The walk is gaining a new finding, fmt-tag-damaged: an unknown tag one byte off PCM's or float's, where the fmt's fields are that format's. Repair has to give that tag back too, and the most natural place is this same pass.

The loop assumes a four-byte FourCC everywhere. The piece length is 4, `copied` moves by 4, and the message is built from `known` and `damaged`. A format tag is a two-byte little-endian number, not an ID. So I make the loop generic. Each branch fills a `given` byte vector and a `message`. The existing FourCC branches keep their wording and copy `known->Chars()` into `given`. The piece and the advance of `copied` then use `given.size()`, and an empty `given` skips the finding the way `!known` did before. I add the format tag as the first branch, ahead of the form type. It requires at least ChunkHeaderSize + 2 bytes, moves `at` past the chunk header, and calls structure::FormatTagMeant with the body offset and the chunk size read from bytes 4 to 8. The tag is written low byte first, and the message reads "fmt given its tag back, N for M", with both numbers grouped.

I call FormatTagMeant again rather than trusting the finding. The walk's decoder reports the damage and swaps in the meant tag in its own copy of the format, but the finding carries no value. The shared helper is the single rule, so repair and the check cannot disagree. It also still returns nothing for sizes other than 16 or 18, for a non-zero cbSize, for the PCM-like tags such as A-law, mu-law and DTS, and for fields that are not framed. In those cases nothing is given back.

I considered fixing the tag inside PlanOnce alongside the other fmt repairs, but that plan is built around the fmt's other fields as the walk read them. Giving the tag back in the ID pass and re-planning keeps the order the other damaged IDs already follow: first restore what the chunk is, then plan everything else from the restored file. This means PlanRepair's `idsGivenBack` test must also match fmt-tag-damaged. If it doesn't, the second pass probably never runs for a file whose only damage is the tag.

Two edge cases matter. The `finding.offset < copied` guard still protects against overlapping pieces, and with a two-byte piece `copied` ends at `at + 2`, so a later finding inside the same fmt is not clobbered. The read length, ChunkHeaderSize + TypeSize + 4, already covers the header plus the two tag bytes.

For tests, the repair table needs a case where byte 20 of the good file is set to 0x09. Byte 20 is the first byte of the fmt body: 12 bytes of RIFF header plus 8 of chunk header. The repair should give back the good file with the one change fmt-tag-damaged. The walk tests should pin the error at fmt for a 16-byte body and for an 18-byte body with cbSize 0. They should show the audio framed as the meant format, and show that DTS, IBM mu-law, 4-bit samples, extra bytes and an unframed byte rate are not reported.